A widget placed radially at a quarter turn (angle 25 of 100) should land exactly one radius to the right of its anchor. Today it can come out one unit short, so radial layouts disagree with the script engine's single-precision arithmetic and look slightly off.

Today SetRadialPosition turns the angle into radians in double precision, using the constant 6.2831855. That constant is 2π rounded to single precision, so in double the quarter-turn angle lands a little past π/2. Its sine comes out a hair below 1, and the product with the radius falls just under the whole number. If ScriptNumberToInt truncates, as it probably does, the result is radius minus one.

I am doing the whole calculation in float instead: the angle, the constant, the divisor and the radius. That matches the precision in which the turn is given. In float, 25 × 6.2831855f / 100 gives the float nearest π/2, its sine is exactly 1, and the horizontal offset is exactly the radius. I am not reaching for a more exact π in double, because that would still drift from what scripts compute. A test should pin the quarter turn to (radius, 0) and the zero angle to (0, −radius). It is also worth checking the half and three-quarter turns.